The word "piece" names three different things in the threading code and its tests: the text one thread reads at a time, the run of output lines one thread formats for a long record, and the single calls a pool job is made of. Comments, settings and test names mix them, so it is hard to tell which kind of piece a setting, comment or failing test refers to. I want each of these to have its own word everywhere: the thread settings, the output writer, the pool and the writer tests. Behaviour must stay exactly the same.

Today the thread pool header describes a job as a number of "pieces", each a call work(i), and the pool's Job class has run_pieces and failure slots per piece. ThreadSettings has read_piece_bytes for the text one thread reads, and output_piece_lines for the lines one thread formats. The writer's write_record_in_parallel cuts a record into "output pieces" of output_piece_lines lines, two per thread in a round, and a round is itself a job whose items other than item 0 format one piece each. One sentence can use "piece" for two of these at once, and the writer tests, such as APieceThatFailsEndsTheRecordAsOnOneThread and RefusedWriteEndsALongRecord, use it for the formatted output lines as well.

I give each meaning its own word. The units of a pool job become items; the writer's comment already calls them "item 0" and "the others", so that word is partly in use. The formatted runs of output lines become chunks, so the setting becomes output_chunk_lines and the helper that hands out the kept memory becomes chunk_buffer. The read side keeps "piece": read_piece_bytes and line_search_bytes stay as they are, and their comments call it a "line piece" so it cannot be confused with the others. Renaming the read setting as well would only move the same problem elsewhere. Qualifying every use, as in "output piece", would still leave the setting's name ambiguous whenever it is read alone.

This is a rename and nothing else. The logic stays the same: chunk_lines is still at least 1, write_record_in_parallel still returns 0 when there is at most one worker, when chunk_lines exceeds its overflow bound, or when n / 3 is less than 2 * chunk_lines. A round is still 2 * workers chunks, and the buffer is still 2 * round * chunk_bytes. The pool's claiming order and lowest-failure rule stay the same under the new names. The default of 2048 lines stays too.

Every place that sets output_piece_lines has to follow, because the field is renamed and not aliased. In this test file that means the failure test and the refused-write test. Other code that fills ThreadSettings, such as option parsing or benchmarks, probably sets it too and still needs a look. The output_worker_count comment, which says the others wait for a preempted thread's piece, should now say chunk.

The writer tests must keep pinning the same behaviour under the new vocabulary. The failure test still places the tie value at (round + chunk) * 3 * kChunkLines + 5 for chunk 0, workers and round - 1, with 2, 3 and 8 workers. It still checks that the one-thread run starts with "bad_alloc" when every thread is refused and with "written" when only the others are. The refused-write test still loops over chunk sizes of 2048 and 5 lines and compares the kept bytes with the prefix up to the limit. I rename the test, its constant, the loop variables and the trace and failure messages, so a failure report uses the same words as the code. Anything that filters tests by the old name would need updating, which still needs a check.